Today the output only carries bits per tone. Readings already hold each line's SNR, QLN and Hlog. They come in groups of tones, and each direction is measured on its own. None of this reaches the CSV, JSON or Prometheus output, so people comparing line quality have to go back to the router. The outputs should carry these values. JSON should have SNR, QLN and Hlog per tone with the group sizes. CSV should be able to hold one chosen quantity instead of bits, picked with --quantity bits|snr|qln|hlog. Prometheus should give the lowest and median SNR per direction.

Right now FormatCsv, FormatReadings and the TReadingsWriter constructor take their readings or format, a span and a figures flag, and nothing else. Each CSV tone cell is that tone's bit count. The JSON object has tones, figures and counters, but no spectral data. The Prometheus gauges cover bits, totals, completion, time, figures and counters. The spectra are in each reading, grouped per direction: TToneSpectra has Snr, Qln and Hlog, each with Up and Down parts that carry a GroupSize. The formatters just never read them.

JSON can carry everything, since keys are optional. For each quantity the reading has, I add a per-tone array under "snr_db", "qln_dbm_hz" or "hlog_db", with null where there is no measurement. I also add "group_size", so a reader can tell an expanded group from a measurement on a single tone. A CSV file has to keep the same columns on every row, and three extra 4096-wide blocks would make it unusable. So CSV takes one quantity instead of bits, and bits stays the default. I put the TToneQuantity parameter before figures, and both default, so existing callers that pass only a span keep working. A caller that passes figures positionally needs a look, because that argument moves one place. TReadingsWriter stores the quantity in FQuantity, so a CSV streamed one reading at a time matches the all-at-once text.

To expand per tone, I need a shared SpectrumAtTone(spectrum, bands, tone). The tone's direction comes from the band plan, and its value is its group's value in that direction. The result is NaN where the tone is not measured, lies outside both directions' bands, or the direction is missing. I expose it because the edge cases matter to callers too. A tone can carry no bits and still have an SNR, so it must not read as empty. The first group of a band can be unmeasured. A direction can be absent entirely: QLN and Hlog are often downstream only. The parser that takes the --quantity name belongs next to the format, so the command line and the tests agree on "bits", "snr", "qln" and "hlog".

The way numbers are written needs care. Casting a float to double prints -23.399999618530273. I want the shortest text that reads back as the stored float, so I use std::to_chars. The JSON writers, both the document one and the hand-streamed one, and CSV all use that same text, so the streamed JSON must place the new keys in sorted order to stay identical. For Prometheus I add per direction the lowest and median SNR over the loaded tones. Taken over every tone, the unused ones would drag both down.

The tests need a synthetic VDSL2 reading that has SNR in both directions, QLN and Hlog downstream only, and groups of 8. They should check chosen tones in JSON and in CSV. The tones to cover are an unmeasured first group, a measured tone with zero bits, a tone outside the bands, and a missing direction, with -23.4 written exactly. They should also check the group_size object. The reading-at-a-time equality test should include this reading. End to end, each router family's simulator should read back the spectra it served in JSON.